The evaluator has two entry points. One throws CalcError at the first fault. The other, evaluateOrFault, reports the fault as a view into the input. Everything should go through the reporting form, so the evaluator keeps a single API with one documented set of exceptions: bad_alloc for deep lines and length_error for bracket depth. The "tol" name and the constant names should also be defined once, in one shared vocabulary. Today they are scattered.

Right now evaluate calls evaluateOrFault. If the result carries a fault, it throws a CalcError built from fault.fixed and the fault's appended text up to EvaluationFault::untilEnd. So the evaluator depends on calc_error.h, and its header comments describe two behaviours. Comments in the EvaluationFault header and at the top of this file still say that "evaluate turns it into a CalcError". I am removing evaluate and the calc_error.h include, and trimming those comments. The header doc for evaluateOrFault takes over the length_error note that used to sit on evaluate. In the stacks header, the throwing reduceTop declaration goes, and applyTop, which returns false for "Ran Out of Data", stays. I prefer deleting evaluate to keeping it as a thin wrapper. Callers then build their own message or exception at the boundary, and the evaluator no longer carries an exception type. Any remaining caller of evaluate, and any user of reduceTop, still needs a look.

In the same pass, the evaluator's check for the tolerance name switches from the bare toleranceName to vocabulary::toleranceName. That constant is now defined in tables/vocabulary.h and no longer in the variable table header. The edge case is when a caller passes a tolerance: "tol" must still resolve to that value, after constants and before variables. Tests should pin down that a faulting line yields a fault whose appended text points into the input, that "tol" with and without a passed tolerance behaves as before, and that deep nesting still raises length_error.